Today the module's own report of how it is installed (ceiling, rear, lens) only goes on to the settings window. The controller's installation, which the calibration flows read, does not follow it. Also, when the module leaves the bus, only the settings window hears of it. No running flow is ended and the user is not told. The controller should adopt the reported installation, and a lost module should be handled fully: flows stop, the window updates, and the user is informed.

Right now slotSetFWOption just re-emits sigSetFWOption. The settings hub is the only thing that calls setCeiling, setRear and setLens, so the flows keep stale installation values until someone sets them by hand. I'll keep the report in a ModuleOptions member and expose it through moduleOptions() for the window. I'll apply ceiling and rear as nonzero flags. I'll set the lens only when reportsLens() is true, so a report that carries no lens doesn't overwrite the current choice. The header comment has to say that both the report and the hub now write the installation. A test should check that a report with and without a lens updates installation() correctly.

reportAbsent runs on the watch thread and, besides resetting two flags, only emits sigChangeUIState(false), so deviceLost never runs. Calling deviceLost directly from that thread would touch dialogs and flows off the GUI thread. Instead I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and move the UI-state emit into deviceLost. The emit goes after the flow teardown and calibDlg hide, and before any message box starts its own event loop, so the window shows the loss first. A test should pin that ordering and check that deviceLost runs exactly once per absent report.